The comment on the NMEA address limit says the address before the first comma is "letters and digits", but it probably does not match what the detector actually accepts. The comment should describe the accepted address correctly, so that nobody later changes the check or the limit based on a wrong description.

The constant `NMEA_ADDRESS_MAX` is 6. Its comment gives "GPGGA" and "PUBX" as examples and describes the address as letters and digits before the first comma. Both examples are capital letters only. The code that reads the address before the comma probably accepts only capitals, so the comment overstates what a valid address may contain. I still need to look at that check to confirm this.

I am fixing the comment rather than widening the check to allow digits. Accepting more characters would loosen NMEA detection and could let unrelated text that starts with a short alphanumeric token before a comma look like NMEA. The value 6 and everything else near it stay as they are. Only the wording changes, so behaviour does not change. If a test exists or is added, it should pin down the current behaviour: capital addresses such as "GPGGA" and "PUBX" are recognised, and an address containing digits is handled the way the check handles it today.